The tests that run the kv client each start it by hand: build the environment with a fixed PATH, build the argument list, fork, redirect output, optionally drop to an unprivileged user, then exec. The same sequence appears in more than one test file, with small differences such as the exit code used when dropping privileges fails. Starting a client process, as this user or as another one, should be written once and shared across the test files, so the copies cannot drift apart and the tests stay short.

Today runKvClient builds a vector of "NAME=value" texts starting with "PATH=/usr/bin:/bin", builds argv from KV_CLIENT_PATH plus the arguments, forks, and in the child dup2s the O_CLOEXEC pipe ends onto stdout and stderr. When asOtherUser is set it calls setgroups, setgid and setuid with kOtherUser and exits 126 on failure, then execves and exits 127 if that fails. UnprivilegedCollector::start in another test file repeats almost the same code with no output redirection and exits 127 whether the privilege drop or the exec fails. Two hand-written copies of fork, privilege drop and exec are the problem.

I want one helper in the test support code, startAsUser, which takes a user, the command words, the environment and optional output and error descriptors, and returns the child's pid. runKvClient then only builds the command vector, opens the pipes and passes kThisUser or kOtherUser. With the privilege calls gone from this file, grp.h is no longer needed here. A shared helper suits this better than a local lambda or a per-file function, because the other file needs the same thing. Its include there goes under the non-Windows branch. In the same cleanup, the processEnds wrapper gives way to calling waitForProcessEnd directly.

Details I must carry over and still check in the helper: the fixed PATH entry ahead of the caller's variables, dup2 onto the standard descriptors (which clears close-on-exec on the copies), and a recognisable exit status when the user switch or exec fails. I also need to check what kThisUser means there. Probably it skips the switch rather than calling setuid with the current id. The existing checks should keep passing unchanged. A small test of the helper should confirm that output reaches the given pipe and that the child runs under the requested uid.